The database-rebuild tool decides whether table creation failed by checking whether anything was shown to the user. Storage is no longer going to show error notices itself. The tool should instead learn directly whether the estimate and address tables were created, and stop with "tables could not be created" when either fails.

Right now the tool removes the estimate and address files and calls CreateEstimateTables and CreateAddressTables, both of which return nothing. It then treats a non-empty user.shown() as the sign of failure. That only works because a failing statement inside Databases calls ShowError, which puts up an "ERROR" notice. Storage is being changed so that it shows nothing itself: ExecStatement and the create functions will return false, and the caller tells the user. Once that happens, user.shown() would stay empty even when creation fails, and the rebuild would carry on over broken files.

So I check the bool results directly and throw when either one is false. Because of the short-circuit, a failed estimate creation skips the address step, which is fine since we throw anyway. The tool no longer depends on user.shown() for this check, though the rest of the program that uses ShowError or Prepare still needs a look. A test should make table creation fail, for example with an unwritable path, and confirm the throw happens even though no notice was recorded.